The boot-tree test image gives its root directory record a default length, so no test covers a root whose declared size ends exactly where its last entry ends. The fixture should declare that tighter size, so that a reader which stops at the declared length, rather than scanning the whole sector, is actually tested.

In `boot_tree`, the root directory record written into sector 16 at offset 156 has only a name and an extent, 200. The third field of the record is left at its default. That field is probably the data length. The default likely makes the root look like it fills a whole sector, so the directory walk can run past the real entries into zeroed bytes, and the end-of-directory case is never hit at a tight boundary. I want to pass 152 explicitly, the byte count at which D's record ends in the root extent. Then the declared length ends exactly at the last real entry.

I'm changing the fixture rather than the `records` helper's default, because other images probably rely on that default. A short comment at the call site is enough to explain the number. I still need to check that 152 really matches the offsets of the entries written into sector 200, and that every test using `boot_tree` still finds D. A test should confirm that D is listed and that nothing after it is read as an entry.